The twist effect's tuning values sit in an anonymous namespace in its source file. The cylinder names, textures and camera radius numbers are unreachable from anywhere else, and the fade-in and phase rates are bare literals in render code. They should be class-level named constants, so that tests and readers see one documented source for each value.

Right now kCylinderNames, kCylinderPictures, kRestRadius, kFlashRadius and kRadiusStep are file-local in an anonymous namespace. cameraRadius is initialised with a literal 400.0f instead of kRestRadius. render uses a bare 0.001 for the fade-in, and renderBands uses 0.0006666666666666666 for the phase. The header comment on cameraRadius repeats the numbers 310, 10 and 400 by hand. I want these values declared once, as static constexpr members of TwistEffect next to kCylinders, in the same way I am doing it for HairVortexEffect. Then a test can refer to TwistEffect::kRestRadius and need not copy the number. I add kFadeInRate and kPhaseRate so the literals have names and units: alpha per ms and radians per ms.

The header gets the declarations, and the cameraRadius comment should name the constants instead of the numbers. The source file drops its anonymous namespace and initialises cameraRadius from kRestRadius. In-class static constexpr members are implicitly inline in C++17, so no out-of-class definitions are needed. The range-for over kCylinderNames still works on the member array. The values must stay the same. A test could check that cameraRadius starts at kRestRadius and that a flash leads to kFlashRadius.